When a browse list's records are written (a mark, a group execution, a delete), the list jumps: it scrolls to a different top row or loses the highlighted record, and it may post a new selection as if the user moved. The list should show the written rows at once. It should keep its page top and its highlighted record, or the record after it if that one was deleted.

Right now, when a RecordsWritten event for the primary file reaches takeEvent, it calls resetFromFile. In SetSort, any refill that is not Top becomes Fill::AtHighlighted. That covers the window's reset, a forced refill and a write. fillAt then reads the page around the highlighted row, so the page's top moves. It also calls postNewSelection whenever the view opens, so parent windows react as if the user had moved. A same-order, same-range refill should instead rebuild the page from its old first row and put the highlight back on the same record. If that record is gone, the highlight goes to the row after it. I can build this out of fillAt's existing logic. The plan is to split fillAt into a pageFrom(top, wanted) that returns false when the view can't open. The rows passed in must be copied first, because they belong to the page being replaced.

So SetSort keeps AtHighlighted only when the order actually changed, and uses Kept otherwise. The write path gets its own handler. It returns early when resetRequired(), because the window's reset handles a moved parent. It posts a new selection only when a different record now sits under the highlight. A test should scroll, mark by right click, run group execution, and delete via Alt+D. After each write it should check the top animal, the highlight index and the shown rows.